When a virtual camera is unplugged and plugged back in, filters and property objects bound before the unplug start working again. A real driver does not behave this way: its old device node stays dead, and only a newly bound object reaches the camera. The virtual platform should match that. A device watcher also needs to notice an unplug followed by a replug, even when both happen in one burst of state writes.

Right now IsConnected, Lookup, LookupBlock and GetFormatIndex all ask Connected(state), which only reads the "connected" entry in the shared state file. So an object created before an unplug has no way to tell it belongs to an earlier plug-in. Once the flag is back to 1, its calls succeed again. I'll keep a plug counter in the state. SetConnected increments it only when the connected value actually changes, so calling it twice with the same value does not invalidate anything. A bound copy of the camera records the counter at bind time. Reachable then requires the camera to be connected and, for a bound copy, the counter to still match. The unbound camera keeps its plain connected check. I considered per-object flags, but they can't see changes written by another process through the state file. A counter stored in the state file can.

PlugCount lets a directory watcher compare (connected, count) pairs, so a quick unplug and replug still counts as a change. The unplug test should now expect the old procAmp to return DeviceNotConnected after the replug, and a fresh BindToObject to succeed. Wherever filters get created probably needs to call Bind; that still needs a look.